The mask benchmark reports its ratios (base alone, one mask and 200 masks against the floor, and 200 masks against one mask) as quotients of best times. Those best times come from different rounds. On a busy shared machine the floor's best and the scan's best can land at different quiet moments, so the ratios jump from run to run and a target check can pass or fail by chance. I want ratios that hold steady between runs on the same machine. The old best-time figures should stay visible for comparison, and the output should say how the ratios were formed.

Today Run alternates kRounds (5) rounds of Floor, BaseAlone, a one-mask Scan and a 200-mask Scan. For each kind it keeps only the Figures with the lowest seconds. Every printed ratio then divides one best time by another, and the two may come from different rounds. The times are CPU time on a warm page cache, but a busy neighbour still inflates some rounds more than others. A ratio of two minima taken at different moments carries the noise of both sides.

Within one round the four measurements run back to back, so a slow moment tends to slow all of them. A ratio computed inside each round cancels most of that. Taking the median of those per-round ratios then throws away the rounds where the load changed mid-round. That is why I use a median of paired ratios rather than a mean, or more rounds of best times. The scan benchmark has the same problem, so the median helper belongs in the shared bench header as MedianRatio, where both benchmarks can call it. It sorts a copy of the vector, returns the middle element for an odd count, and averages the two middle ones for an even count. It returns 0 for an empty vector, which Run never passes. I raise kRounds to 7 here so the median has enough pairs and stays odd.

Each round pushes four ratios: base alone over floor, one mask over floor, 200 masks over one mask, and 200 masks over floor. The 200-masks-over-one-mask ratio uses the same round's one-mask scan, which keeps it paired. The best-time tracking stays as it is, because the absolute seconds and us/msg figures still come from the best times. Those figures are about how fast, not about relative cost.

The printf has to change carefully, since its arguments are positional and the format is long. The four ratio slots take medians. A trailing bracket names the number of paired rounds and gives the three best-time ratios (alone/floor, one/floor, many/one) so the two ways can be compared. The argument order must match the new specifiers exactly: the %d for kRounds comes after the last median and before the three %.2f best-time values. The header comment should say that ratios are medians of each round's own ratios.

For checking, MedianRatio is easy to pin down. Odd and even lengths should give the middle element and the mean of the two middle ones, and an unsorted input should not matter. For the benchmark, I check that the printed line compiles without format warnings. On a quiet machine the median and best-time ratios should come out close, and across repeated runs the medians should spread less than the best-time ratios.